When a portable copy of the program opens a Qt file dialog, Qt saves the dialog's history to its own settings file in the user's usual config folder. A portable copy should leave nothing there, so that file belongs beside the program. The window tests have a related problem: they write Qt's settings into the real user's folders. They need a place of their own that a test can check. A font test also needs the real font dialog to be usable through the test dialogs.

The test support builds one TApplication and gives it a collector for error messages. It does not touch where Qt keeps its own settings. So every file dialog a test opens and cancels writes QtProject.conf into the developer's home config. That is messy, and it also means a test can't tell whether the program moved the file. I'll keep a static QTemporaryDir that lives for the whole test process and expose its path through a function. Right after the application is made, I'll point QSettings' user-scope path for both the native and the INI formats at that folder. I set both formats because either one could be the one Qt uses on a given platform. The portable-copy test can then check for the file in that folder, and afterwards reset the path to it.

ScriptedDialogs::ChooseFont only returns queued fontAnswers. I'll add an optional fontDialog callback. When it is set, ChooseFont calls it with the parent and the initial font, so a test can bring up the desktop's own dialog. ChooseFont still records the initial font in fontRequests either way, so tests that check requests keep working. The unused parent parameter then needs a name.